The real-client test has to repeat the free-port retry and configure loop by hand, because the shared server test fixture always reports to its own private event recorder. Tests that need their own receiver should be able to reuse the fixture, so that this setup lives in one place.

Right now TelnetServerFixture owns a RecordingServerEvents by value. Each retry in its constructor builds a TTelnetServer that points at that member. RunClient needs an AnsweringEvents that holds a back-pointer to the server and counts lines. So it cannot use the fixture and keeps its own copy of the loop: up to 20 attempts, FreeTcpPort, and a check on IsListening. I'd rather not add a template or a virtual hook. The fixture can take an optional RecordingServerEvents pointer and bind a reference member to it, or to an owned default when the pointer is null. AnsweringEvents probably derives from RecordingServerEvents, which I still need to confirm.

Since the reference binds to storage, it is fine that the owned member is declared before it. The caller's receiver must outlive the fixture. In RunClient the events object is declared before the fixture, so it is destroyed after it. RunClient then switches to the fixture's Server() and Port(), and passes "s3cr3t" with remote true. The test should still see two "line 0 help" events and one "line 0 status" event on the supplied receiver.